The trailing comments in the `options` struct are not lined up. The comments on `model_given`, `title` and `unit` start in different columns from their neighbours. The declarations should line up so the struct reads cleanly and a formatter run makes no further changes.

Most members of `options` keep their trailing comments in one column within each run of consecutive declarations. The exceptions are `model_given`, whose "--model was given" note sits closer than in the surrounding lines. The same goes for `title` and `unit`, which do not match the `trim_and_fill`/`rank_test` block they follow. This is probably left over from hand edits that a clang-format style alignment pass would flag. I will only change the whitespace before the `//`. No name, type, default or comment text changes, so behaviour and layout of the struct stay the same.

I align `model_given` with the block that runs from `model` to `bubble`. I also align `title` and `unit` with `rank_test`, because the formatter groups consecutive lines that way. Rewording the comments or reordering members would widen the change for no gain. Nothing else needs to change and no test applies beyond the build still compiling. A formatter check would be the natural guard.